The chainage formatting ("km+metres", optionally with ",hundredths") exists only as a QString-returning routine inside the road model. Other places that need the same text but cannot or should not build QStrings have no access to it, so they would have to duplicate its rounding, carry and range rules. I want one shared implementation that writes plain characters. The Qt-facing function should keep producing exactly the same output.

Today FormatKmPlus does everything itself. It takes the sign and absolute value and rounds with WholeSteps, with halves going to the even neighbour. If the result is non-finite or above 2.14e9 it returns "Out of range". Otherwise it works in whole hundredths so that a carry such as 999.999 becomes 1+000,00 with no leftover 100 hundredths or 1000 metres. It then builds the text with QString::number and rightJustified. All of that logic is tied to QString, so a caller working in plain char buffers cannot reuse it.

I will move the logic into a character-level routine, KmPlusChars, declared in number_chars.h. It writes into a caller-supplied buffer and returns an end pointer. FormatKmPlus then becomes a thin wrapper: a 48-byte stack buffer and a QString::fromLatin1 over the written length. Keeping the wrapper means existing callers don't change. The cmath and decimal_rounding includes then probably belong to the new routine rather than here, though I still need to check whether anything else in this file needs them. The new routine must keep the even-neighbour rounding, the carry handling, the leading minus for negative input, the exact "Out of range" text and the 2.14e9 limit. Its output must fit within 48 bytes. Tests should pin down carries like 999.999, half-way rounding in both modes, negatives, NaN and infinity, and the range limit, all giving the same strings as before.